On the Bench window's gauge page, when the typed diameter is larger or smaller than anything in the AWG or SWG table, that system's boxes simply go blank. Nothing on screen says why. A screen-reader user hears nothing at all, because the spoken summary is only given when both systems produce a gauge. The page should say plainly when a size is beyond a gauge table, both on screen and in what is announced. It should still announce the gauge that one system does find while the other system is out of range.

Right now showReading fills the four AWG/SWG mm and inch boxes from the nearest american and british gauges and clears any box whose gauge is missing. It announces only when both gauges exist. So a diameter that falls off either table leaves blank boxes and produces no spoken result. That covers even the common case where one system still has a perfectly good match.

GaugeReading now carries americanBeyond and britishBeyond, so I use them. I'm adding a word-wrapped note label in row 4, spanning all five columns. It holds each non-empty beyond text with a full stop appended, joined by a space. The existing hint note moves down to row 5, and the stretch row moves from 5 to 6 so the layout still pushes content up. For speech, a small lambda builds each system's part: "AWG name, x mm, y inches" when a gauge exists, otherwise that system's beyond text. I announce both parts joined by a semicolon. That keeps the old wording when both systems match and replaces only the missing half. I could have simply dropped the both-present condition, but then the announcement would just leave out the missing system, which is the silence I'm trying to fix.

Edge case: if a system has neither a gauge nor a beyond text, presumably because there is no reading, its spoken part is empty. I skip the announcement in that case rather than speak half a sentence. The beyond note must also clear itself on every call, which setText with an empty join does. A test should type an over-range diameter and check three things: beyondNote's text, the blank boxes for the out-of-range system, and an announcement that mixes one gauge with one beyond message. It should then confirm that the note empties again for an in-range size.